The document window has no way to save selected seals as a library file or to put a library file's seals onto the page. It also cannot set an emblem from the emblem panel on the current element. The main window's library and emblem panels need these three operations. Without them the library and emblem features do nothing.

TfrmChild today offers the close query and the file-state signal, but nothing for the seal library or emblems. The main window is gaining an emblem panel, a library panel and commands for adding, inserting and deleting library seals, and it needs the document window to carry them out. I am declaring three members in the header and implementing them in their own source file. Saving writes the selection whole or not at all, through formats::SaveFileAtomically. It does nothing for an empty selection and lets formats::EThumbnailTooLarge propagate when the selection is spread too widely.

Inserting reads every seal before the page changes, so a file that fails part way leaves no seal behind and the selection as it was. The seals go in at the scroll origin, converted to millimetres through the zoom and FPixelsPerMm. A file with too old a stamp brings no seals, which leaves an empty selection and no modified mark. Applying an emblem switches the emblem on first and then the star off. If the picture then cannot be read, it throws before MarkModified. Tests should pin down the empty-selection no-op, the failed insert leaving the page and selection unchanged, and the modified flag in each case.